Saving the settings currently deletes the lock file once the write is done, so after every save only the settings file is left in the configuration folder. That cleanup can undermine the lock when two programs save at the same moment, and a concurrent save could then lose changes. The lock file should stay in the folder from the first save on and be reused by later saves, including after a failed save. No temporary file may be left behind, and the store's tests should state this.

Today the store tests expect the Zelvane folder to hold exactly DiVoziz.reg after a save. That holds after the first save, after two programs save at once, and after a save that fails and keeps the previous file. So the save path removes its lock file once it has finished. I suspect this removal is the weak point. If one saver deletes the lock file while another has opened it and is waiting, a third saver can create a fresh file at the same path and lock that instead. Two writers would then each believe they hold the lock, and one could overwrite the other's merge. Keeping the file for good closes that window. Deleting it and then checking, after taking the lock, that the path still names the same file would be more fragile and more code for no gain.

The expected folder contents therefore become DiVoziz.reg plus DiVoziz.reg.lock in all three places: the first save, the concurrent save, and the failed save. I will put that pair in one shared list near kProgramSection so the three checks cannot drift apart. I will also reword the first-save comment: no temporary is left, and the lock stays for the next save.

The tests must still pin down that no temporary file survives, even when the save throws CommandError. They must also check that the bytes and values are unchanged. The lock handling in the store itself still needs a look, to confirm it no longer removes the file on any path, including the error path.